When the web process behind a window's page dies (a crash, running out of memory, or being killed), the window keeps showing its last picture but stops responding, and the only way out is to close it. It should recover by itself: load the page again and bring it fully back, including page scripts and the current tree, with a warning logged. A page that keeps dying should not be reloaded forever. The browser's own right-click menu (Back, Forward, Reload) also appears in windows and offers nothing useful, so it should not be shown.

Today the window connects only "decide-policy" on the view, loads kPageUri once, and forwards every renderer patch through the sink as a call to window.__corvane.apply. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view frozen on its last frame and no one reloads it. page_loaded does treat a second document specially: if ready_ is already set it calls renderer_->resync() and returns early. That means it never flushes queue_ and never re-runs the page scripts, so even a manual reload through the context menu's Reload would come back only partly restored.

My plan is to handle the termination signal. In page_died I log a warning naming the window title and the reason (crashed, exceeded its memory limit, or was terminated), clear ready_ so that work arriving in the meantime probably waits in the queue instead of going to a dead page, reset loaded_, and call webkit_web_view_load_uri again. A page that dies every time it loads must not spin forever. I keep the monotonic times of recent deaths, drop any older than a minute, and stop reloading once the count goes above five. At that point the warning says how many times it died and that the page is not being loaded again.

While the reload is in flight, the renderer keeps producing patches that assume the old document. Applying them to a blank page would fail or corrupt state. Queuing them would replay stale diffs on top of a fresh tree. So I add a reloading_ flag and have the sink drop patches while it is set. The new document then gets the whole tree from resync instead.

page_loaded needs to tell a first document from a later one. I count documents that announce themselves rather than reuse ready_, because ready_ is now cleared on death. Every load sets ready_, clears reloading_ and flushes the queue. For a later document it also re-runs each stored entry in page_scripts_ before resync, so the scripts are in place when the tree arrives. Checking on every load also covers a reload that happens for some other reason.

Adding more view handlers that capture this raises a lifetime problem. The destructor already disconnects its own handlers from ucm_ by data. I also disconnect handlers on view_ by data there, and in on_destroy, because after a GTK destroy the view can outlive the WebWindow while teardown runs at idle. A late "web-process-terminated" must not reach a freed object, and page_died also returns early once closed_ is set. For the context menu I connect a handler that returns TRUE with null data, which suppresses the menu without needing to hold onto the window.

For tests, the key behaviour is that killing the web process leads to a reload. The reloaded page should receive the page scripts, then the full tree, then anything queued. Patches emitted during the reload must never be sent. After six deaths within a minute the window should stop reloading and log that it gave up, and deaths older than a minute should not count. Destroying a window while a reload is pending should not touch freed memory, and right-clicking should open no menu.